Scanning a PDF is slow and incomplete. Every page is rendered at the full resolution and searched, one page after another, so a long document that is mostly text takes far longer than it should. When a page holds several symbols, some are missed. Scanning should skip pages that plainly carry no symbol, be able to use several threads (users set the count) and still return the symbols in page order. A file that would need too many pixels should be refused up front. Scan failures should carry a subject and message the Python package can show, and the output form should follow the chosen form.

Today `scan_pdf` walks the pages in order. For each one it renders the page at the clamped dpi, runs `find_symbols`, and, if that found nothing and retry is on at the asked resolution, renders again at twice the dpi and calls `read_symbols` once. A twenty-page report with one symbol pays for twenty full renders and searches, and one thread does all the work. The only guard on size before rendering is the page count checked against `max_pages`. A whole-document pixel budget is never checked before rendering starts.

The cheapest saving is to avoid the full pass on pages with no symbol. I'll render each page first at a coarse 150 dpi, without anti-aliasing, where a 0.5 mm module is about three pixels. Then I run `find_finder_patterns` over that render and ask `symbol_likely` whether it looks like a symbol. A page of text or a blank page fails the check and costs only that cheap look. Only pages that pass go on to the real render and read. I'll put this, along with the existing render, find and finer-retry logic, into a `scan_page` function that returns that page's symbols. I collect them through a local `ScanResult` passed to `add_page`, so the existing conversion code is reused unchanged.

For the retry at double resolution I'll call `read_all_symbols` instead of `read_symbols`. The new reader in the scanning code looks again around finder patterns that no found symbol explains. The reader alone pairs up the patterns of a grid wrongly and gives up on some symbols, so this is where pages with several symbols get fixed.

Parallelism has a constraint: poppler documents can't be shared between threads. So each helper opens its own `PdfFile` from the same bytes, and the calling thread keeps using the one it already opened. Pages are handed out through an atomic counter, so each thread holds only one page's images at a time. That keeps the memory bound per thread rather than growing with the document. Results go into a per-page vector and are joined in order afterwards, so the output doesn't depend on the thread count. The number of threads is `min(options.threads, pages)`, counting the calling one. The vector is sized with `max(pages, 0)`.

A helper whose open fails just does nothing, and the others take its pages. An exception in any thread is caught; I keep only the first, push the counter to `pages` so the rest stop, and rethrow after the `jthread`s have joined at the end of their scope.

Before any rendering, `pdf_over_budget` checks the file against `max_pixels` and refuses it with a sentence. `fail` now also fills `subject` and `message`, because the Python binding builds its error object from them. Decoding reads `options.form` instead of the old `json` flag, to match the options the binding sets.

Tests should pin down several things. Text pages with symbols on chosen pages, printed or placed as pictures, two on one page, must yield exactly those page numbers in order. A document with no symbols must give "ERROR_SCAN: No QR symbol found. ". A thousand pages must give the same result on one thread and on three. A grid of symbols in an image, with and without gaps, must give every symbol once, in reading order.